A project's options dialog has no way to set two things a project already needs. The first is which paths below the project's folder to leave out, such as caches, logs or upload temp folders. The second is which code page the FTP server uses for file names. Servers that send names in GBK, Shift_JIS or CP1251 show garbled names, and large throwaway folders get copied every run. Users want to type exclude patterns, with a short explanation of the syntax, and to pick a code page or "auto" from a list. Both values should be saved with the project and shown again when the dialog reopens.

The options widget builds an archives group and a transfers group and stacks them in a QVBoxLayout. Collect copies the spin boxes and the verify combo into ProjectOptions. ProjectOptions is gaining exclude and charset strings, stored in new columns of vorn_options. The FTP session is gaining a way to convert names from a code page. The dialog is the missing piece: a user cannot reach either value, because Collect never writes them. I want a third group, "Names", that holds both controls.

The constructor is already long, so I'll build this group in a private MakeNamesGroup that takes the loaded options and returns the QGroupBox. The exclude patterns go in a single QLineEdit. The rules are not obvious (a bare name matches at any depth, a path with "/" is anchored, * stays within a name, ** crosses folders, a trailing "/" matches folders), so a word-wrapped plain-text label under the field spells them out. The code page goes in a QComboBox with a fixed list of common names headed by "auto". iconv accepts far more names than that list, and the headless options command takes them all. If a project's stored charset is not in the list, I add it as an item so it still shows and is not silently replaced. An empty stored charset shows as "auto", and a tooltip explains what auto means.

When collecting, "auto" maps back to an empty string, which the session treats as the default. For exclude I call simplified() on the text, so stray spaces and pasted line breaks all become single spaces between patterns. That matches the "separated by spaces" storage format. The two new members start as nullptr in the header, and the header needs forward declarations for QGroupBox and QLineEdit. The .cpp needs the QLabel and QLineEdit includes. Object names excludeEdit, charsetBox and excludeSyntaxLabel make the widgets reachable from tests.

The dialog test should save a project with exclude "cache/" and charset "CP1251". It should check that the edit and the combo show those values when the dialog opens. It should then enter "  cache/   *.log " and choose "GBK", and confirm that the reloaded options hold "cache/ *.log" and "GBK". That pins down both the round trip and the whitespace normalization. Passing the charset through ServerLogin and SessionSettings to the session is separate work and still needs checking elsewhere.